Controls whose font is set to a Courier face such as "Courier New" lose their fixed-width look on systems where that family is not installed, because Qt substitutes a proportional font. Columns and aligned text then render misaligned. Such controls should still show a monospaced font there.

Right now ControlPeer copies the model's FontName straight into the QFont with setFamily, then applies size and bold, and sets the font on the widget only if it differs from the current one. When the requested family does not exist on this system, Qt's fallback matching has no hint that a typewriter face was wanted, so it usually picks the default sans font. Layouts that depend on equal-width characters break.

I don't want a table that maps foreign family names to local ones, because it would need upkeep per platform. Instead, when the name contains "Courier", I keep the family as requested and also set the TypeWriter style hint and fixed pitch. If the family exists it is still used. If it is missing, Qt's fallback picks a monospaced font. The check is a plain substring match and it is case-sensitive, so lowercase "courier" would not match. I accept that for now. Setting the hint can make the font compare unequal to the widget's font, but the existing inequality check already covers that. A test should set FontName to "Courier New" and assert that the widget's font is fixed-pitch with the TypeWriter style hint. It should also check that a name like "Arial" leaves both properties as they were.